The picture generator doesn't yet make several images that the new instrument and interface screens look up by name. The in/out relay instrument has no arrow to draw between its input and its output. The interface page's port boxes have no small labels showing each port's kind (COM, UDP, TCP). Without them those widgets show up blank or without the marker they expect. The generator should make these pictures next to the existing ones, in the same style and palette, so the new screens look finished when the resources are regenerated.

Right now the generator renders each resource picture with a small lambda passed to save(), along with a name and a pixel size. Shared drawing helpers such as frameRect, arrowRight, extIcon and tabArrow keep the look consistent. The main form is starting to register TQDInOut and TQDRemoteLabel, and the start-up code swaps in a TInterfaceSheet that builds a box for every port. These widgets probably load pictures by name, so new names have to be produced here or they will be missing.

For the relay I want a single filled block arrow, 20 by 28, pointing from left to right. I'll draw it as one closed polygon with a kDark outline and a kGreen fill. I won't reuse arrowRight, because that draws a thin line arrow sized for toolbar icons. A relay body needs a solid shape that reads at a glance. Most of the polygon's points sit on half-pixel offsets so the 1.2-wide outline stays crisp and inside the 20 by 28 canvas.

The port kind labels all share one shape: a rounded rectangle with a dark outline, a coloured fill and the kind's name in bold white. That calls for one helper, kindBadge, taking the fill colour and the text, so that COM, UDP and TCP differ only in those two arguments. UDP reuses kGreen, and COM and TCP get a blue and a purple so they are easy to tell apart. The text needs a font, so I have to include QFont. I'll ask for DejaVu Sans at a 9 pixel size rather than a point size, because the output is a fixed 44 by 12 bitmap and must not depend on screen DPI. One thing to watch: if DejaVu Sans isn't installed, Qt substitutes another font and "COM" could overflow the 44-pixel width. It's worth checking the result on the build machine.

To check the result, I'll run the generator offscreen as its header comment describes. Then I'll confirm that forward, 44x12_COM, 44x12_UDP and 44x12_TCP appear in the pictures directory at exactly the stated sizes. The names have to match what the instrument and interface code request, and I still need to look at how they resolve those names.